The mouse wheel does not behave as it should on the dialog panels. A dialog swallows every wheel message even when it has no use for it, so the window around it never scrolls. Controls turn the wheel on their own, and a combo box changes its choice as the pointer passes over it. What is wanted: the wheel belongs to the dialogs. A control leaves it to its dialog, except a combo box that has the keyboard focus. A dialog that does not use the wheel passes it on to its parent. Sideways and touchpad wheels should be handled sensibly as well.

At present CDialog::wheelEvent hands angleDelta().y() to a virtual OnMouseWheel that returns nothing, and it always accepts the event. A dialog therefore cannot say it left the wheel unused, and the message never reaches the parent. ScrollBar ignores the wheel in its own event() override, and it gets its scroll codes and page size from Pager, which ties a generic control to one feature. My plan is to make OnMouseWheel return bool, with false as the default, and to accept the event only when it returns true. I put the scroll codes on CDialog as SB_* constants so ScrollBar no longer needs Pager. Rather than patch each control class the way ScrollBar does, I catch QEvent::Wheel in the dialog's existing eventFilter for controls in the same window and ignore it there. Ignoring it lets the message climb to the parents. The only exception is a focused QComboBox with a vertical turn.

The edge cases are these. A touchpad reports a null angleDelta, so I fall back to pixelDelta. A turn that is more sideways than vertical counts as 0, and a delta of 0 never calls OnMouseWheel. Every subclass that overrides OnMouseWheel needs a look, because its signature changes and it has to return whether it used the wheel. Tests should pin down five things: an unused wheel reaches the parent, an unfocused combo box keeps its choice, a focused one changes it, a sideways wheel is ignored, and a pixel-only wheel still scrolls.